A fader (TAdvTrackBar) with automatic tick marks can misbehave when its range ends at the largest int value. Ticks near that end can be wrong: repeated, out of order, missing the last value, or never ending. A very wide range, such as 0 to the largest int, can also produce ticks packed tighter than the track can show. Whatever the range, ticks should start at the minimum and rise strictly, and a short range should reach the maximum exactly. A huge range should place no more than one tick every other pixel, through both the OnDrawTick and the tick-text paths.

The fader's automatic tick marks go through every value, or a stepped subset, from Min to Max. Each one goes either to OnDrawTick as a position or to OnGetTickMarkText as an index. The loop that walks these values probably steps an int counter and compares it against Max. When Max is std::numeric_limits<int>::max(), that step overflows. The counter wraps negative, so the loop can repeat values, leave out the last one, or fail to stop. The spacing calculation for a range as wide as 0 to the largest int probably also overflows, or rounds down to a step too small for the pixels available. I still need to read the drawing code to confirm exactly where it wraps.

The fix belongs in that loop rather than in limiting Min and Max, because users can legitimately set a range that ends at the top int. I plan to do the position and spacing arithmetic in a wider type, or to check before each step that it will not pass Max. Ticks should also stay at least two pixels apart, which bounds their count by the usable track length. The final tick must still land exactly on Max whenever the range is small enough to tick every value.

Both output routes must behave the same. With a tick handler the loop calls OnDrawTick for every value. In the test I turn tick text off for that case and record the position argument, and in the other cases I record the index passed to OnGetTickMarkText. In the test I set Max before Min so that Min is not clamped against the old Max.

The test builds a 200-pixel-wide fader with tsAuto ticks of size 5 at tmBottomRight and paints it once for three cases. For every case it checks that the first recorded tick equals Min, the sequence is sorted, and no two neighbouring entries are equal. For the six-value range ending at the largest int, with and without a handler, it expects exactly six ticks ending at the largest int. For 0 to the largest int it expects at most UsableLength()/2 + 1 ticks, and a last tick above nine tenths of the maximum, so the ticks still reach near the end. It needs <algorithm> and <limits>.